The mode-bar tests check more than the mode bar does. Some follow a chosen lesson all the way to its stored path and timer interval. One follows a song loaded mid-lesson to its title and the lesson being closed. The chord and scale menu captions are asserted in one test while another test opens the same menus again. These overlapping checks fail for reasons that have nothing to do with the mode bar, and they duplicate checks that belong to other parts of the app. Each mode-bar test should pin only what the mode bar itself decides, with no loss of coverage.

Today the mode-bar tests reach past the mode bar. LessonDialogStoresTheChosenLesson starts by checking that the lessons button asks for "*.LSN" in the data folder and leaves lessonFile empty with the interval at 3000. It then feeds a cancel and a real path, and checks that the lesson file is stored and the timer drops to 60. SongsDuringALessonClosesItFirstAndACancelLeavesTheStartupSong loads a song while a lesson request is pending. It then checks the cleared request, the restored interval, the song title and the mode. What happens once a lesson is chosen, or once a lesson is torn down for a song, is the lesson player's business. Asserting it here means one behaviour is pinned in two places.

For the lesson dialog I will keep only what the mode bar owns: the filter and folder of the request, and the untouched lesson file and interval. The test name will say a cancel changes nothing. With no answer queued, the fake probably treats the request as cancelled, which is why the single press is enough. The stored path and the 60 interval move out of this file. Before dropping them I still need to check that the lesson player's tests cover storing the chosen lesson and closing a running lesson when a song is loaded. If they don't, those checks should move there rather than vanish. I'll add a one-line comment above the test saying that a chosen lesson is the lesson player's concern.

ChordsScalesAndPrint mixes three stories. It opens the chord menu in songs mode and checks the caption "Chord". It checks that neither menu opens in the editor, and opens the scale menu to check "Scale" and item 16, "B Scales". Finally it checks that print works during a lesson and switches to kModeSongs. CommandsThatOpenNothingAndTheirKeys already opens four menus and asserts only their count, then uses menus[2] and menus[3] for the print placement. I could keep the caption checks here and leave that test alone. The better home for them, though, is the test that already opens those menus. There I will turn the count into an ASSERT so the indexing below is guarded, and join the captions of menus 0, 1 and 2 with item 16 of menu 1: "Chord", "Scale", "B Scales", "Print".

The remaining test then covers only what happens outside songs mode. In the editor, pressing chords and scales opens no menu at all, so menus stays empty. In a lesson, print opens exactly one menu captioned "Print" and leaves the app in kModeSongs. Joining the caption and the mode into one expectation keeps a failure readable.

The edge I must not lose is the dismissed scale menu in songs mode leaving the mode unchanged. The labels-unchanged test that follows covers cancelled dialogs and dismissed menus, and the commands test dismisses all four menus. So that behaviour is probably still exercised, though it is worth confirming when I run the suite.

This is part of a broader trim across the tests. Helpers such as noteOns and lengths become shared test utilities, and several tests elsewhere stop re-checking another module's output. Nothing in the production code changes, so the whole suite should still pass with the same behaviour pinned, each behaviour in one place.